Printing a schema or exporting it as an image temporarily takes over the window's view: zoom, scroll, scales, margins, the settings' scale limits, the monochrome flag and the text blocks' canvas are all changed and then restored by hand. Each new piece of state must be remembered in that bookkeeping or the window comes back wrong. The text blocks also hold a canvas pointer that must be cleared and handed over carefully. Printing and export should draw from their own copy of the viewport, leaving the view, drawing context and text blocks untouched.

Right now PaintExport and PrintToCanvas both work on the live view. PaintExport calls View->UpdateViewScales, runs PrepareContext on the shared Context, and protects it with a TContextGuard plus a small scope object that clears CullToRect again. The text-block list carries a canvas pointer, so every foreign drawing wraps it in TTextCanvasGuard to point it at the target canvas and back. The print job has an even bigger guard, TPrintStateGuard, which snapshots about a dozen view fields, the four scale limits in Params2D, the Printing flag, PrinterDpiRatio, Context.ShemaMonochrome and the blocks' canvas, and restores them all in its destructor.

The problem is that foreign drawing goes through shared mutable state. Correctness then depends on every save/restore list staying complete. The stored canvas pointer also makes lifetime fragile: the TSchemaPaint destructor has to clear the back buffer's canvas from the list, SetBufferSizes has to detach it and reattach it around the resize, and the header comment asks that View outlive the paint object.

My plan is to pass a TSchemaViewport by value instead. PaintToCanvas, PaintBandToCanvas and PrintToCanvas gain overloads that take a port. The old signatures forward ViewViewport(), which copies View->Viewport() or returns a default one when View is null. PaintExport scales its own copy with TSchemaView::ScaleViewport. A new ContextFor(Port) copies Context, makes it FollowView through the port and sets the pens and DrawAll on the copy. That lets culling for the band and the monochrome flag for printing go onto the local copy, so TContextGuard and the cull scope are no longer needed there. The grid becomes DrawGrid, which takes the port for zoom and screen offsets. DrawSchemaGridRows stays as a wrapper around the view's viewport, and the full grid passes the whole int range as its row bounds. For text blocks, the list no longer keeps a canvas. Screen repaint calls DrawAll with the canvas, foreign drawing calls DrawOnto with the port's offsets and zoom, and SetBufferSizes just measures everything on the new back buffer. That lets the destructor become defaulted.

I considered keeping the guards and only adding the missing fields. That still leaves the design depending on remembering every field. Copying the viewport makes leftover state impossible by construction.

A few details need care. PaintExport and PrintToCanvas still write the member pens, GridPen and DrawAll, and the header says so. I'm leaving that as it is. DrawGrid still reads Context.ActGrid and the view's document, so it still needs HasDocument. The zoom checks move from View->Zoom() to the port's Zoom. Export still clips the text blocks to VisibleClientRect(), which comes from the view. That is worth a look later but is outside this step.

Other places have to change too. The TTextBlock2DList interface needs DrawAll taking a canvas, plus DrawOnto and MeasureAll, with SetCanvas/Canvas going away. TSchemaView needs Viewport() and a static ScaleViewport. PrintSchema should build its port, including the limits, from a copy and keep only a small hook scope that pairs Begin and End. The header comments and the window's handling of other open documents need updating, and the window must measure blocks when a document is attached. In the tests, the job fixture should stop giving the blocks a recording canvas. It should check that the view's viewport, the settings' limits, the blocks' zoom, origin, centre and width, and the monochrome flag are exactly equal before and after a print job. Band export should also still match full export row for row.